The Confix command-line test checks that the program answers without a display. Two things are missing. Nothing pins down that `Confix --version` prints its version, and a verb that hangs, for example one trying to open a window, would stall the suite. The test should check `--version` and should fail instead of waiting forever.

Today the test builds its own prefix, "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ", and passes it through RunCommand together with the Confix path and the arguments. It has no time limit, and the path is not quoted. The other programs (Flashwise, Imprex, DemoTill) now get the same "runs without a display" checks, so the pattern belongs in test_support as RunWithoutDisplay. That helper also adds `timeout 30` and single-quotes the program path. The local lambda keeps its shape and simply calls RunWithoutDisplay.

The test should first assert that `--version` exits 0. It should then check that the output is exactly "Confix 2.15\n", which matches what the sibling tests expect from their own programs. That check goes before the existing `--help` and per-verb checks. Printing the output on failure makes a wrong exit code easy to read. One thing still needs a look: Confix itself has to handle `--version` before it sets up any GUI.